The header's comments on window class registration say only that names compare without regard to ASCII case. They leave out how classes are scoped and how long they live. Callers porting Windows code need this spelled out, because it differs from Windows and can catch them out. That includes what UnregisterClassW does while windows of the class still exist.

Right now the comment on RegisterClassExW says that class names compare without regard to ASCII letter case and that it returns the atom or 0. UnregisterClassW has no comment at all. That hides two points a porter needs. First, the instance passed in is stored with the class, and GetClassInfoExW returns it, but it is not part of the class's identity. So two modules registering the same name collide here, where Windows keeps them separate. Second, a class outlives the module that registered it, as on Windows, so a module that unloads has to unregister first or its window procedures dangle. I'm writing this down rather than changing the behaviour. Keying classes by instance would ripple through lookup everywhere, and I should check that the current implementation really ignores the instance.

For UnregisterClassW I want to note ERROR_CLASS_HAS_WINDOWS while a window of the class exists. I still need to confirm that the implementation sets that error and fails in that case. A test should pin three things down: unregister fails with that error while a window is alive, it succeeds after the window is destroyed, and registering the same name under a different instance fails.